The list view can be scrolled sideways, but there is no way to ask it to scroll up or down so that a given row comes into view. Callers need to bring a specific row, such as the last one in a long list, into view on demand, for example after selecting it or jumping to it.

TListView exposes HorzScrollPos and SetHorzScrollPos for sideways scrolling and can answer RowAt and ColumnAt for a point. It has nothing for vertical positioning, though. A row below the visible area stays out of reach, and RowAt for where such a row would sit returns -1. I want a MakeVisible(row) declared next to the scroll methods. It passes the model index of column 0 for that row to the underlying view's scrollTo, so the view computes the minimal vertical scroll. The alternative would be setting the vertical scroll bar value by pixel, the way SetHorzScrollPos does, but that means duplicating row-height arithmetic. I guard the row against 0 and ItemCount() so out-of-range requests do nothing rather than building an invalid index.

The existing sideways-scroll test is the natural place to pin this down. Before the call, RowAt at Middle(39, 0) should give -1, since the last row lies below the view. After MakeVisible(39), the same point should give 39. This probably relies on Middle computing positions from the scrolled layout.